C++ code that files a member under a string key has to wrap the key in a Variant and go through the general Add. Code that wants "add only if the key is new" must first ask HasKey or Exists and then call Add, so the key is case-folded and hashed twice. The XML parser does this for every attribute and child element. I want a direct way to append a member under a key, failing quietly or raising error 457 as Add does when the key is already taken.

Today a keyed append from C++ means building Variants and passing through Add's before/after handling, which folds the key itself. The check-then-add pattern in XMLElements::Add and in XMLElement::Parse folds and hashes the same key once for the lookup and again for the insert. I'll add a path that folds and hashes once, runs findKey with that hash, and, if the key is absent, moves the same prepared Entry into the collection. One variant returns false and leaves the collection untouched. The other raises errKeyAlreadyAssociated. I'll pull the tail of Add, placing a member last, into a private append so both paths share it. Add itself probably keeps its own code for now.

In append, order matters for failure. When a free slot exists, positions are kept in mOrder, so I push onto mOrder before moving the entry in and popping mFree. Otherwise I reserve room in mOrder before pushing into mSlots, so the later push can't fail halfway. Slots must fit the uint32 index, so I raise errOutOfMemory near UINT32_MAX. The hash index is only a cache: I rebuild it when (mIndexed+1)*2 exceeds its size, add to it otherwise, and clear it on any exception. The tests should cover case-insensitive duplicates, the 457 error, count and order, and a reused freed slot that still goes last, is found by key, and enumerates in the right place before a later plain Add.